Logging through the service gets very slow when the service keeps its mailslot open but stops reading. Once the kernel queue is full, every further message waits the full write timeout before it fails, so a burst of warnings can stall the caller for seconds. Only the first failed send should pay that wait, and every line must still reach the log file. Separately, when several threads log their first messages at the same moment, only one connection to the service may be made, with no leak. Each message must reach the log file exactly once and the service at most once.

A send to a full receiver queue polls for room until a deadline, then reports failure. The messenger writes the line to its log file anyway and tries the service again on the next message; the existing test for a missing receiver checks that pattern. With a receiver that has stopped reading, the queue stays full, so every later message also runs to the deadline. At the 0.2 s wait, 40 warnings cost about 6 s. The fix I want is for the messenger to remember that the last send timed out on a full queue and, while that holds, give up at once instead of waiting again. Probably that means a flag or a zero-wait send. The file write is unaffected either way.

The other problem is the lazy creation of the client. The first message from each thread finds no client yet. If two threads get there together, both build one and one of them leaks. Sends may also interleave in ways that lose or repeat a message. Creating the client has to happen exactly once under a guard. Sends through the shared client must keep each datagram whole, and the IPCClient tests check that separately.

I'll test both in the child process that these IPC tests already use, so that a real slot named "Brolix_Core" can exist. For the stalled service I fork a grandchild that opens the slot and calls pause. A pipe byte tells the parent the slot is ready, which avoids a race where the first send finds no receiver at all. The test builds the real chain of LogMessengerIPC, LoggerCentre and LoggerUnit and logs 40 warnings. It bounds the elapsed time by twice the write wait plus half a second. That allows one wait plus slack, where the current behaviour would take several seconds. It also counts the lines starting with "WARNING" in the log file and expects exactly 40. Before those checks it kills and reaps the grandchild and closes both pipe ends.

For the threads I make four LoggerUnits up front, because counted pointers are not shared across threads. Four threads wait on an atomic spin barrier so their first error calls really coincide, then each logs 150 errors carrying its thread and index as numbers. The main thread drains the slot every 200 µs while they run, and once more after joining. I compare multisets rather than sequences, since thread order is arbitrary. The "Parameters: " tails in the file must equal the expected "t  i  " texts exactly, which catches both lost and doubled lines. Each datagram is stripped of its frame: the 15 bytes of "Brolix", ESC, "LOGMSG", ESC, ESC in front and the closing ESC behind. It is then parsed with parseEntry, and its text must be included in the sent set. std::includes on sorted multisets gives the at-most-once check. Drops are allowed when the drain falls behind, so I only require more than half to arrive rather than all.

The edge cases to keep in mind: the queue may take a few messages before it fills, so the timing bound must not assume the very first send blocks. The parse must fail loudly, showing the datagram, if framing ever changes. Spinning on the barrier is fine for four threads.

Both bodies go into the child's registration table, and the parent's expectation of the child's gtest summary changes from 2 passed tests to 4.